Requests to a virtual processor (VPFR) trust whatever server answers. The client certificate and the PAC go out over TLS without the server's certificate being checked, so a wrong or impersonating endpoint still receives them. A VPFR request should be refused unless its address is https:// and the server's certificate chain and host name verify against the system's CA store and, when one is configured, an extra CA bundle (SdcCaFile). Failures must be reported clearly, and nothing of the request, the PAC included, may leave before verification succeeds. Local processor (LPFR) requests stay plain HTTP.

Today a VPFR request speaks TLS 1.2, presents CertificateDir/<WorkSerial>_cert.pem with its key, and accepts any server certificate. The transport tests depend on that. VirtualProcessorSendsPacFirst… and AnEmptyPacStillSendsThePacLine… point WorkUrl at a plain RawHttpServer and call CallVPFR. ErrorStatusesKeepTheirBodyAndEmptyAnswersAreAnswers also sends one CallVPFR to a plain server and expects the 500 body back. Once a VPFR requires https:// and a verified server, all three would end with an error before anything is sent.

I want verification to be the normal path, so I won't disable it in the tests to keep them passing. The tests should run against a server the client actually trusts. For that, RawHttpServer needs a TLS mode (a third constructor argument) and a way to hand out the CA file its certificate verifies under. A fixture helper, UseAsVpfr, then does the setup in one place. It points WorkUrl at the TLS server, sets configuration.SdcCaFile to that CA file, and writes the SER1 client certificate and key into CertificateDir. The two PAC tests call it in place of setting WorkUrl by hand. The error-status test is about how status codes and bodies are kept, not about VPFR. Its 500 check can go through CallLPFR against the plain server and lose nothing.

Host name checking is the subtle part. The servers listen on 127.0.0.1, so a certificate whose only name is "vpfr.test" in the CN would fail the name check even when the chain is trusted. MakeSelfSignedCertificate therefore takes an optional IP address. With one, it puts the IP in subjectAltName and marks the certificate as able to act as its own CA. A self-signed leaf that isn't a CA may be rejected as a trust anchor by the TLS library, so that mark matters. VirtualProcessorTlsTest then builds its server certificate for "vpfr.test" at "127.0.0.1" and sets SdcCaFile to that certificate. The simulator and tax-group tests need the same kind of setup. LPFR paths stay unchanged.

The default argument keeps existing client-certificate calls, such as the one for SER1, working as before. RawHttpServer without the flag must keep serving plain HTTP for the LPFR tests. I should check that the helper's client files land in the CertificateDir the fixture already creates.

The tests should pin down several things. A plain http:// VPFR address is refused with the new "must start with https://" text, and the server receives nothing. A server whose certificate isn't trusted, or isn't named for the host, is reported with the untrusted-server prefix, again before any bytes of the request reach it. A trusted server still receives the PAC line first, with control characters unable to add headers, exactly as the existing assertions require.